Reading a whole call log allocates two new strings for every record, one for the connectoid name and one for the user name. Most records repeat the same few names, so a large log wastes memory and time. Records with the same name should share one string. Decoded values must stay exactly as they are now.

Today decodeRecord calls getText for Connectoid_Name and User_Name on every record. getText clamps the length byte to the field width and builds a fresh QString with fromLatin1. readAll runs this over every record in the file, so a log holding one connectoid and one user still produces two separate allocations per record. Because QString is implicitly shared, I can hand back a copy of a string decoded earlier and no new buffer is needed. I'll keep a small cache owned by the caller: a fixed ring of slots, each keyed by the raw bytes, meaning the length byte plus the characters, and replaced round-robin. A full map would grow with the file. A ring is cheap to scan and covers the common case of a few repeated names. Each readAll call gets its own cache, so nothing lives between reads.

The cache's key has to use the same clamping as getText. A damaged length byte should then produce the same text on either path. I'll keep the plain decodeRecord for callers that read a single record. The numeric fields should also move into one shared helper used by the new, plain and old-layout decoders, instead of being repeated. The test should decode records both ways and expect equal results across several rounds, using more distinct names than the ring holds. That way each name comes back after it has been evicted. One record should carry an oversized length byte, and the test should include records with an empty user name.